Opening the original source of a very large page makes the user-interface thread pause, because it copies the engine's own held copy of the page's resource. When the page's bytes are already in the engine's HTTP cache, the original source should come from there instead, read off the main thread. That only works if the engine's web process loads our extension, and today nothing points the engine at it.

Today PrepareEngine runs once and turns on the bwrap sandbox when bwrap is on the path. It never tells the default WebKitWebContext where to find web extensions, so the web process never loads ours. The source window's new cache request needs that extension running on the web-process side to answer over a socket. I'll add WebExtensionsFolder and call webkit_web_context_set_web_extensions_directory from inside PrepareEngine. Setting it there is probably right because this code already configures the default context, before any view is created and before the sandbox setup.

For the folder, the installed layout comes first: the directory of /proc/self/exe joined with build::kWebExtensionsFromProgram. After that comes build::kWebExtensionsBuildDir, so tests run from the build tree still find it. A candidate only counts if kWebExtensionFile is present as a regular file, which avoids pointing WebKit at an empty directory. I canonicalize the chosen path so that relative pieces don't reach the web process. If neither candidate holds the file, the function returns "" and nothing is set, and the source window then falls back to asking the engine after its timeout. The BuildConfig constants and CachedSourceMessage still need checking: they have to supply these names, and the extension library has to be built into that folder. Whether the sandboxed web process can read the folder still needs a look. A test should load a page served with Cache-Control max-age and a Last-Modified header, open its original source, and check FromCache() along with the exact bytes in their charset.